Tokenizing large source files is slow. The tokenizer pulls every byte through the stream's buffer one call at a time and runs every UTF-8 byte through the general decoder. A Cyrillic UTF-8 text is almost entirely ASCII and two-byte characters, so nearly all of that work is overhead. Reading should be much faster, and the tokens, the unmappable count and the handling of carriage returns and the end mark must stay exactly as they are now.

Right now ReadRawByte calls a free helper that does one sbumpc per byte on the ifstream's buffer inside a try/catch, because the library throws on some read errors, such as reading a directory. For UTF-8 every byte also goes through Decoder, and from there into the Decoded queue. The cost per byte is a virtual-ish stream call plus the decoder state machine, even for plain ASCII.

My plan is to read the file a block at a time, 1 << 16 bytes, into a buffer the tokenizer owns. The reads go through sgetn, still inside the try/catch so a throw still sets badbit. A NextFileByte member reads from that buffer, and NextFileBlock refills it. ReadRawByte gets a shortcut when the decoder is idle and nothing is queued. ASCII is returned directly. A valid two-byte sequence (lead 0xC2–0xDF, continuation byte) goes through a precomputed table of code page 1251 values, and a -1 entry counts as unmappable and gives kReplacement. On top of that, FastByte and ScanRun let token scanning take whole runs of one TokenType straight from the buffer. The type lookup uses a 256-entry table built from Token::GetType. These fast paths must defer to the general path on pushed-back bytes, on Ended, on a carriage return or the end mark, and on anything three-byte, stray, or truncated across the block end. Restart has to clear InPos and InEnd. SourceReader gets the same block treatment.

The test should use a UTF-8 text longer than one block that mixes every kind of piece at shifting offsets. That means CR LF, ğ (no cp1251 mapping), € and ✓ (three-byte), a lone continuation byte, and a lead byte without its continuation, with an end mark near the end. It checks that the tokens match the same text pre-converted to cp1251, and that the unmappable count covers only what comes before the mark.